The TAP report's YAML diagnostics can break or get cut short when a pushed payload or reply holds certain multi-line text. Text that starts with a blank line is written as a literal block, but such a block takes its indentation from its first line. Text that has a line reading "..." or "---", at any indentation, can make a lenient TAP harness end the YAML block early and read the rest as garbage. Such texts should be written so that every harness reads the diagnostics whole, and the tests should prove this against a strict and a lenient reader.

Right now the YAML helper in the TAP reporter writes multi-line text as a literal "|-" block when it contains a newline, has no carriage return, and does not start with a space or tab. Otherwise it quotes it as a JSON string. Two cases slip through. A text whose first character is a newline becomes a block whose first content line is empty, and per the comment I am writing the block takes its indentation from its first line, so that choice is fragile. A text with a line like "..." or "  ---" becomes block lines that a harness ending the diagnostic at any "..." line will read as the terminator. The test helper ExpectWellFormedTap only ends the block at an exact "  ..." line, so it never catches this.

The fix is to keep the block form and make its test stricter. I add a leading '\n' to the list of excluded first characters. Then I walk the text line by line, and if any line, after skipping leading spaces and tabs, starts with "..." or "---", I fall back to quoting. Escaping those lines inside the block would be more work and more fragile, and the quoted path is already there and always unambiguous. A prefix match is broader than needed, since "...more" would also quote, but that costs nothing. The loop caps each line's end at lines.size() with std::min, so a final line with no newline is still checked.

In the test, MixedRun's failing step gains two pushed texts. One holds "..." and "  ---" lines and the other starts with a newline followed by an indented line. The expected output pins that both come out as quoted JSON strings, followed by the closing "  ...". ExpectWellFormedTap now ends a block at any line that matches whitespace, "...", whitespace, just as a lenient harness would, and then asserts that this line is exactly "  ...". So an early stop gets caught, as does the wrong key set.